When a method is rebound for a new object, its body is copied and bound to the object, and then copied a second time when the function is built. The second copy wastes time and memory on every object that gets its own methods. The block the rebinding step makes belongs only to the new function, so it should become that function's body as it is, not be cloned again.

Today `build` clones the body with `block::clone(body, true, true, ...)` unless it takes it as it is. It takes it only for a boot module body marked `ONCE_BODY`, and only while `trace::library_loading_q()` holds. That path also needs `made`, a plain `T_BLOCK`, and `w1 == 0 && w3 == 0`. In that case it clears the flag and pushes the body cell itself. `rebind_function` already copies the method body and binds it with `context::bind_block` to the object context before it calls `build`. So the clone inside `build` is a second copy that no one can tell apart from the first. I want the caller to be able to say "this body is fresh, take it". I add a trailing `fresh_body` parameter to `build`, since the buffer's flags cannot show that a block is fresh.

I keep the `made`/`T_BLOCK`/`w1`/`w3` guards for both cases. A fresh body skips the `ONCE_BODY` and library-loading checks. It must not clear `ONCE_BODY`, because that flag belongs to boot bodies and the fresh copy probably never has it. Other callers of `build` need the new argument, or a default of false, and that still needs a check. A test should rebind a method on a new object and see that it runs against that object's fields. It should also check that later changes to the original method body do not leak into the rebound one.